Every font the text renderer creates is treated as a game text today. The size means digit height, the default face is bold, and the default edge is 2 pixels. That is right for the game's own numbers drawn in fixed boxes, but wrong for fonts that a caller asks for in the usual way, which expect a size in ems, a regular face and a thin edge. Both uses should work. Callers also need a way to learn a font's line spacing so they can lay out several lines of text.

Right now `create_font` always measures the '0' glyph. When the digit is shorter than the size, it reopens the face at `point_size * point_size / (max_y - min_y)`, and in every case it computes `font.rise` from the ascent. `face_file` turns an empty face into "sans-serif:bold", and edged fonts default to an edge of 2. All three choices come from the game's layout, where text is drawn in a box `size` pixels high, so they don't fit callers who think in ems. I'll add a sizing mode parameter that defaults to em, so existing call sites change meaning. Every game call site probably needs a look and should explicitly pass the digits mode.

Once the mode is explicit, the bold default no longer belongs in `face_file`. It should resolve the face exactly as given, and `create_font` picks "sans-serif:bold" or "sans-serif" depending on the mode. The face cache is then keyed by the real query, and an empty name never reaches fontconfig. The digit rescale and `rise` happen only in digits mode. I still need to confirm that `rise` starts at zero in the other case. The default edge becomes 2 in digits mode and 1 otherwise, and an explicit `edge_size` still wins. I'll add `line_height`, returning -1 for an unknown handle, probably backed by `TTF_FontLineSkip`.

Tests should pin down several things. An em font is opened at the requested size with no rise. A digits font has its '0' spanning about `size` pixels. The two default faces and the two default edges are as described. `line_height` returns -1 for an invalid handle.